The single-page FWC 1 FAULT and FWC 2 FAULT procedures, raised by failure number alone, should cap the procedure at one page without disturbing the step the crew has reached. That way a CLR press never moves past them, and both alerts behave consistently.

Both blocks are triggered by FailureCode (kFailNumFwc1Fault and kFailNumFwc2Fault) and currently declare their length through the block's pages field. I still need to check how the dispatcher consumes pages. My guess is it also touches EcamPageStep, which isn't wanted for these two alerts. What I want is to write only Ecam.EcamPageLimit and leave the step alone. The elec_fctl code already has exactly that effect: a Run effect that sets EcamPageLimit to the given count. So I'll attach it through effects rather than add another block field or change what pages means for every other procedure.

To share it, I'll move PageLimit out of the elec_fctl namespace into the common proc helpers next to Do and CodeKeys, with a using proc::PageLimit in elec_fctl so its callers keep compiling. The FWC 1+2 FAULT block is triggered by AtaCode and carries its own lines, and I'll leave it as it is. A short comment on the two blocks should explain why they use effects. A test should raise each failure code and check that EcamPageLimit becomes 1, EcamPageStep keeps its prior value, and a CLR press doesn't advance past the procedure.